The command-line converter still needs the Qt runtime, even though it has no window. Qt is used only to set up the program and to find the program's own folder when /proc cannot be read. The converter should run without Qt. It should still find the folder it was started from, and so the default header template, on a system without /proc. It should also use the user's own header template whenever one is present.

Today `main` builds a `QCoreApplication` and sets its name and version. `ProgramFolder` reads `/proc/self/exe` and falls back to `QCoreApplication::applicationDirPath`. The option parsing is moving off `QCommandLineParser` at the same time, so this file's Qt use is all that is left here. Without a `QCoreApplication` there is no `applicationDirPath`. I'll give `ProgramFolder` the name the program was started by, `argv[0]`. When the `/proc` link cannot be read, it takes `weakly_canonical` of that name. `argv[0]` can be null, so I pass an empty string in that case. If both calls fail, the result is an empty path, and `parent_path` stays empty rather than throwing. I use the error_code overloads throughout for that reason.

The template lookup is changing shape too. `FindWorkPlaces` used to check for the user's own KX00.dll when it was called and bake the answer into `templateFolder`. That meant a window opened earlier never saw a template put in place later. Now `WorkPlaces` carries the user's folder separately, and `TemplateFolderNow` makes the choice at the moment of a build. Here I call it straight away. This tool runs once and exits, so asking once at start-up is the same as asking at build time. The help text still reports the folder it chose.

The window's import path already switches to `TemplateFolderNow` elsewhere. The places test checks `TemplateFolderNow` both before and after a template is written into the user's folder, for the cases where work does not sit in the program folder. That is the behaviour worth pinning down.